Two tests cover the same 255-character inline limit of QORString. The growth test builds its string with a single set, checks only allocations and ignores reallocations. The separate short-string test builds the string piecewise and copies it, but never checks that the result is still inline. I want one test for the inline boundary. It should confirm that a 255-character string built by set plus append, then copied and assigned, stays inline and causes no heap activity. It should then confirm that the next character moves the string to the heap.

Right now GrowthIsInlineTo255ThenExactOnTheHeap sets 255 'x' characters in one call, checks isInline and checks that allocations is 0. Then it appends 'y' and expects one allocation and no inline storage. ShortStringsNeverTouchTheHeap, at the end of the suite, sets 100 characters and appends 155. It copy-constructs and assigns the result, also sets a third string from a QORStringRef of the original, and checks lengths and that allocations plus reallocations is 0. It never asserts isInline. So each test misses something the other catches: a growing append at the limit that falls back to a reallocation would slip past the growth test, and an assigned copy that lost its inline storage would slip past the short-string test.

I plan to start the growth test with the piecewise build. Then I copy and assign, assert that the assigned string is inline with length 255, and check allocations plus reallocations against 0. The existing s then takes the 'y' append, so the step to 256 characters still runs on the same string and keeps its exact-on-the-heap checks. After that I delete the short-string test as redundant. The set-from-a-QORStringRef-of-a-string check drops out with it. I still need to confirm that path is covered elsewhere or accept losing it. The assigned string is built on the counting allocator a, and the copy is probably tied to it through the copy constructor, so the zero count also covers the copy and the assignment.